Two combat-result routines, the one for disruption and the one for retreat, each carry their own copy of the same rules. One rule is the plain "Disrupted" outcome that also handles passengers. The other is the fallback chain used when a unit is driven off: retreat, else lose a strength point, else be eliminated. Because the copies are separate, a fix to one can easily miss the other, and the retreat routine is hard to follow because its branches are nested. Each rule should exist once and both routines should share it. Every outcome text and return value must stay exactly as it is now.

Right now `DisruptResult` and `RetreatResult` each define a local `plain` lambda. It builds the "Disrupted" item, appends whatever `DisruptWithPassengers` returns, and adds the result to the text. Both routines then run the same test on the unit: it has a type, the type's `m_movementAllowance` is non-zero, and `IsHexFortified` is false for the hex. When that test passes, both run the same chain. If `RetreatMove` succeeds, the result is "Retreated" and the routine returns true. Otherwise, if `m_strength` is above 1, `ReduceResult` removes one point and the routine returns true. Otherwise it returns whatever `EliminateResult` returns. The real differences between the two routines are where the `retreatAllowed` flag is checked, the `kOptionCombatResults` check in `DisruptResult`, and what happens when the morale check passes.

I'm moving the three shared pieces into private members. `PlainDisruption` is the lambda body. `CanBeDrivenOff` is the type, movement and fortification test, and it takes the `PlacedUnit` by const reference because it only reads the unit. `RetreatOrLose` is the fallback chain, and every path through it ends the unit's participation, which the header comment records. Private members suit this better than a file-scope helper or a shared lambda, because the pieces call `RetreatMove`, `ReduceResult`, `EliminateResult` and `IsHexFortified` on the object. The header gains the three declarations next to `IsHexFortified`.

In `DisruptResult` the structure stays the same, and the shared calls replace the inline code. In `RetreatResult` I'm also flattening the nested block into early exits. If the unit can't be driven off, it gets the plain disruption and the routine returns false. If retreat isn't allowed, it gets the plain disruption and the routine returns true. Otherwise it goes through the chain. I checked this against the current nesting. A unit that can't be driven off always reached `plain()` and `return false`. The `!retreatAllowed` case returning true only ever happened inside the driven-off branch. I'm keeping that return value as it is so callers see no change. `RetreatOrLose` reads `unit->value.m_strength`, which is the same object as the `value` reference the callers use.

Some edge cases need care. A null `m_type` has to make `CanBeDrivenOff` false, which the short-circuit on `unit.m_type` handles. A unit with zero movement allowance, or one in a fortified hex, must still get plain disruption in both routines. The strength test is strictly greater than 1, so a unit at strength 1 that cannot retreat is eliminated rather than reduced. The order of the checks also matters: `PassesMoraleCheck` and `LoseMoraleStep` must still run before `CanBeDrivenOff`, because `LoseMoraleStep` changes the unit's state.

Tests should check the exact outcome text and the return value for every branch of both routines. In `RetreatResult`, a unit that passes its morale check gets "No Effect" and false. A unit that can't be driven off gets "Disrupted" and false. A movable unit outside fortifications with retreat disallowed gets "Disrupted" and true. Then there are successful retreat, reduction at strength 2, and elimination at strength 1. `DisruptResult` needs the same cases, plus the `kOptionCombatResults` case where the unit is not yet disrupted.